Joining a server from the server finder always starts the game without a join password, even when the server is padlocked or the user holds Alt. The main window's Join asks for the password in those cases. The finder should behave the same way. The finder's server table also has no right-click menu. Right-clicking a server should offer Join, and Join with a password on demand. Both entries should be enabled only when the Join button is. Today a user cannot reach a passworded server from the finder at all.

At present `ServerFinder::joinServer` takes the selected server and calls `controller.joinServerWithoutPassword(*server)`. The `FinderHost` interface only offers that const call, so the finder can never ask for a password. The main window already decides when a sheet is needed: the server wants a password, or Alt is held. It also shows the sheet and starts the game on OK. I want the finder to reuse that logic, not copy it. So the host method becomes `joinServer(server, window, withPassword)`. It takes the `CodServerPtr` so the server outlives the sheet, and the finder widget so the sheet opens on it. The `withPassword` flag forces the sheet. The method is no longer const, because the controller now manages a sheet.

For the menu, I build one `QMenu` owned by the finder, with two named actions: "joinServer" and "joinServerWithPassword". They are wired to the existing `joinServer` and a new `joinServerWithPassword`. I set the table's policy to `Qt::CustomContextMenu` and pop the menu up at the viewport-mapped point. On `aboutToShow` every action copies `joinServerButton`'s enabled state. That keeps one source of truth, with no separate selection check. Each slot still guards on `selectedServer()` in case nothing is selected. The object names let a test pick the entries.

The test should cover four things. Clicking Join on a padlocked server opens the password sheet, and OK launches with "+password … +connect ip". The menu's Join on an open server connects straight away. Join with password opens the sheet with the last password prefilled, and Cancel launches nothing. With the filter emptying the table, the entries should be disabled.